The rule that a formula's PD parameters are its variable names minus the first three (time, concentration and effect) is written out by hand in several places: the PD editors, the formula checks and model compilation. It should live in one place, so that these callers cannot drift apart.

Today editorParameterNames calls formulaParser(...).variableNames().mid(3) for the PD formula. For a user ODE it does the same for the E(t=0) formula, and a comment explains that the first three variables are time, concentration and effect. formulaProblem in the main window repeats the same slice. Model compilation keeps a private parameterNames helper in an anonymous namespace. That makes three copies of one fact about the parser's ordering. If the front-moved variables ever change, the editors could name different parameters than compilation estimates.

I am moving the rule into formulaParser as a parameterNames member that sits next to variableNames and is documented there. I chose this over exporting the anonymous helper because the ordering is something the parser guarantees. The editor's comment then drops its explanation of the three leading variables. The call stays non-const, like variableNames, which normalises. The result should be identical. A test could check that a formula's parameterNames equals variableNames minus time, concentration and effect, and that the editor names still match compileUserPdModel's list, duplicates included.